The main window cannot yet send readings to a message broker, and the test fixture that builds the window has no way to watch what it would publish. The window needs a broker connection that tests can swap out, so that publishing can be tested without a real broker.

The window fixture already injects fakes through WindowServices: a fake serial backend, a shared FakeHidSystem, the machine name, the settings file and the data folder. The window is gaining broker publishing, and its services now carry createPublisher, a factory for the MessagePublisher, which falls back to the system's publisher when it is empty. If the fixture leaves that empty, tests would reach for a real broker. So I give the fixture a shared FakeBroker member, set up like hid. I set createPublisher to a lambda that captures the broker by value and makes a FakeMessagePublisher on it.

Capturing the shared_ptr, and not this, keeps the broker alive as long as the window holds the factory, and a test can still read the messages from the fixture's member. The member's comment says that the window publishes there only when it is told to, probably through publishTo. The fixture also pulls in the chartcontrols and logfilecommands headers, because the file and chart actions now live on the window's parts and tests will call those. Tests should check that publishTo with an address makes readings reach the fake broker, and that an empty address publishes nothing.